Loading a large PNG photograph spends a noticeable share of its time checking the CRC of every compressed image data byte. Other readers skip that check, and zlib's Adler-32 of the inflated rows already covers the same bytes. I want image data chunks to go unchecked against their CRCs while damaged image data is still refused, wherever the end of the compressed stream falls, including in a chunk read only after the last row. The header, the end chunk and every other chunk must keep failing on a wrong CRC. Harmless extra bytes after the stream must still load.

Right now the reader leaves libpng's CRC handling at its default, so any critical chunk with a wrong CRC raises through ErrorFn and the load aborts. WarningFn ignores every message. That is fine as long as CRCs are enforced, because a changed byte in the image data almost always shows up first as a chunk CRC mismatch. The code's own comment puts the cost at some 7 ms of the 200 ms load of a 12-megapixel photograph, which is what I want to remove.

The obvious move is to set the CRC action for the image data to quiet-use while rows are read and then restore the default, so the header before and the end chunk after are still checked. But then the only thing left guarding the image data is zlib's stream check, and libpng probably reports that failure as a warning, not an error. Today's WarningFn would drop it silently. So WarningFn has to record a failure while rows are being read, and the decoder has to turn that record into an abort. I am not using a warn-on-CRC action instead, because libpng would still compute every CRC and the cost would stay.

Not every warning in that window is damage. libpng also warns when the stream holds more than the image ("Extra compressed data", "Too much image data"), and such a file should still load as before. Those two messages are excluded by substring. Anything else seen while reading rows counts as a failed data check. The edge case that matters most is a stream whose Adler-32 sits in an image data chunk of its own. That chunk is read only after the last row, probably in png_read_end, so the "reading rows" state and the quiet CRC action must stay in effect until that chunk has been consumed. Exactly where EndImageData runs relative to png_read_end in the decode path still needs a look. The probe path that counts rows has to begin the same mode before its png_read_row loop. Pulling the shared callback and limit setup into one helper keeps the probe and decode paths in step.

The test needs image data where a changed byte still inflates cleanly, so that only the Adler-32 can catch it. compress2 at level 0 gives a single final stored block, and I assert that byte 2 of the stream is 1 to confirm this. A pixel byte in the third row then sits at a known offset: 2 bytes of zlib header, 5 of block header, two rows, plus 7.

The cases cover several kinds of damage. A byte flipped in the built file leaves its chunk's CRC wrong. A byte flipped before the chunk is built leaves the CRC agreeing, so only the Adler-32 tells. Each of those appears with and without the end of the stream split into its own chunk, plus a changed Adler-32 under a correct CRC in the split layout. Two kinds of damage must load: a wrong image data CRC over intact data, and three stray bytes after the stream. The IHDR CRC and IEND CRC cases must still abort. Where a case loads, every pixel is compared with the source rows, which also checks that the R and B channels come out right.

The same speed push also changes the per-row R/B swap. 3-channel rows are now read as R, G, B and swapped in our own code, and IESwapRowRB gains an SSSE3 path working on sixteen pixels at a time. That path gets its own test of every length up to 50 and every start offset from 0 to 3, checking that bytes past the row are left untouched.